The audio tests carry their own temporary-folder helper and their own byte read and write helpers. These duplicate what the shared test support library already provides for the rest of the suite. I want the audio tests and the audio benchmark to use the shared temporary directory and file helpers, so there is one implementation to maintain and paths in tests are built the same way everywhere.

Today the audio test helpers define TempFolder. It uses mkdtemp under the system temp directory and removes the folder recursively on destruction. Its path() ends in a slash, so every caller glues file names on with plain concatenation, as in folder_->path() + "a.wav". writeBytes and readBytes each open their own fstreams. The shared test_support header already offers TempDir along with writeFile and readFile. I'll include that header, pull TempDir into scope with a using declaration, and delete TempFolder entirely rather than wrap it. writeBytes and readBytes stay as thin adapters because many tests pass byte vectors.

The risky part is the trailing slash. TempDir's path probably has none, so useOpenAlConfig must now join with "/alsoft.conf", and its comment should read <folder>/alsoft.conf. Callers in this no-device test, the effect engine tests, the wave output test and the benchmark should build paths with the operator/ that TempDir presumably offers, such as *folder_ / "a.wav". Any concatenation left behind would silently write outside the folder. The existing assertions (no output, empty g_audioEffects, playEffect returning 0) should keep passing, but with no device open they pass whatever the paths are, so they do not show the paths still resolve.